The diagnosis scenario table in the test file is hard to read and grow. Each scenario spreads across many lines of nested braces, with vectors of single-letter host names, lists of {kind, pairs} job entries and vectors of link pairs. Adding a case is a chore, and it is hard to see at a glance what a scenario does. The file also repeats the same try/catch block twice to capture a runtime_error's message. I want each scenario to fit on a line or two in a compact notation, with the tests checking exactly what they check today.

Today each Scenario holds a Names of hosts, a Jobs vector of (JobKind, string) pairs, a link_marks string, a Names of suspect hosts and a LinkNames of suspect links. The job strings already use make_job's compact pair notation ("ab+ cd-", "!c", "^d", "@d"). So the bulk of each entry is brace noise around data that is already textual. The host lists are always single letters. The suspect links are pairs of single letters. The job kind is one of four values. All of that can be written as plain text.

I'll make the Scenario's host, job and suspect fields const char*. Hosts become a string of letters ("abcd"), suspect hosts the same, and suspect links space-separated two-letter words ("ab ba"). Jobs become one string of semicolon-separated items, each starting with a kind letter: s for sweep, i for isolation, 1 for single, h for hosts. After the letter comes a space and then the existing pair notation. Three small parsers turn these back into the same types. hosts_of makes one name per letter. links_of reads whitespace-separated words and takes the first and second characters. jobs_of splits on ';', trims leading spaces, looks the kind up in a map via at() so a bad letter throws, and hands substr(2) to make_job. A report_of(scenario) helper calls make_report with the parsed values. It replaces the four places that built reports from scenarios: the Scenarios test, text_report, the verdict list in Version2Shape, and the matrix test.

I could instead have kept typed fields with shorter initializers. But the nesting is the readability problem, and make_job already parses strings, so one more layer of string parsing fits the file's style. Other test files are moving shared list-parsing into a common helper. This file's needs are specific to single-letter names, so local helpers are enough.

There are edge cases. An empty string has to give an empty vector: hosts_of loops over no letters, and links_of reads no words. So "" for suspect hosts or links compares equal to what the report holds when nothing is suspect. jobs_of relies on every item being non-empty after trimming. The tables never end with a stray ';', so item[0] is always present. substr(2) assumes exactly one space after the kind letter. The "h @d" items keep their "@d" payload unchanged. Long job strings can be split with adjacent string literals, as in "host d cut off".

The sweep constant can stay at file scope near the other aliases, since the Version2Shape test still uses it directly. The isolation constant is used in only one place outside the table, in ReadsVersion1Jobs, so I'll spell out JobKind::isolation there and drop the constant. This needs <map>. Separately, read_error and version1_error both wrap a call in try/catch and return what(). A template error_of(call) can capture that once. read_error becomes a one-line lambda call, and the version1 loop calls error_of inline, storing the message once instead of computing it twice.

The tests must pin down exactly what they did before. Every scenario's link marks and suspect lists should come out unchanged, because the parsed values are identical to the old literals. So the existing expected strings, such as "x++x++++c+++" and "+cx++x++xxxx", stay as they are. text_report and Version2Shape still index scenarios()[2] and [0], so the table order must be kept. If a kind letter or a parse step were wrong, these same comparisons would fail, so no new test is needed beyond keeping them all passing.